Several places that walk every entry of a site tree each repeat the same nested loop over folder and entry indices, with manual int casts to build a FileId. The editor server's page-and-file listing is one of them. The copies are noisy and easy to get subtly wrong. I want them to share one traversal so each caller states only what it does with an entry. Behaviour should stay the same.

The editor server's listing pass walks tree.Folders() by index. For each entry it skips anything that is not a file or that leaves the root. It builds the path with PathOf from a FileId cast out of the two size_t counters and skips paths that ResolveInside rejects. It pushes non-page paths to files, and for pages it records path, key and verdict. The same nested walk with the same casts appears in NamingFiles, SitePages and UnusedFiles. So I am giving SiteTree a templated ForEachEntry that visits every entry of every folder in order and hands the callback its FileId. Each caller then becomes a lambda. A template taking the callable keeps it inline, and std::function is not needed.

Here the body moves into a lambda capturing by reference. Every "continue" becomes "return", and since the old loops had nothing after the body, that is equivalent. The visit order is the same folder-then-entry order, so the files and pages lists keep their order, and the verdicts map is filled exactly as before. I still need to confirm that nothing else in this function relied on the indices f and e. While in the other callers I am folding the repeated case-insensitive suffix checks into a shared HasEnding helper. A test should check that the listing still returns the same pages, files and verdicts for a tree with nested folders and an out-of-root link.